The document now opens result files for real, so when the program starts with the bundled sample the model is drawn into the view. The start-up display test still demands that the view be nothing but background, which no longer matches what a correct program shows. There is also no end-to-end check that a start-up file given on the command line ends up visibly drawn in the window. I want the start-up test to accept a drawn model, and a new display test that fails if opening the sample crashes the program or leaves the view empty.

The start-up test takes an X image of the main window and counts pixels in the view area, right of the docks and below the toolbars. Pixels that match the view's background go into `background`, and everything else goes into `other`. It expects more than 1000 background pixels and exactly zero others. That zero was only right while the document drew nothing. Now that the document opens the file, builds frame set 11 and supplies geometry, the sample's model probably covers part of the view, and those pixels count as `other`. The test would then fail even though the program is doing the right thing.

I don't want to drop the view check, because it still catches missing GLX drawing and leftover placeholder text. So I keep the lower bound of more than 1000 background pixels and replace the zero with background greater than other. A blank or broken view still fails, and a model covering part of the view passes. I also reword the comment so it no longer says "uniformly", and I point to the new test as the reason the rest of the pixels are allowed.

Whether the model actually appears needs its own test. I'll write a small `StartVorn` helper that forks and execs `VORN_PROGRAM_PATH` with the file as its only argument. The child gets `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME` set to a temp folder, so the user's settings don't leak in. It also writes an LSan suppressions file for libdbus-1.so and appends it to any existing `LSAN_OPTIONS` rather than overwriting them. If exec fails, the child calls `_exit(127)` so it never runs test code.

For detection, `ModelPixels` samples every second pixel in a box from 6/10 to 95/100 of the width and 3/10 to 8/10 of the height. It counts pixels that are neither pure white, the background, nor 128 grey, the empty view. I chose that box to stay clear of the docks and toolbars on the left and top. Drawing the frames and parts takes time, so I poll. First I wait up to 60 seconds for a window titled "Pelar Graphical User Interface", checking with `waitpid(..., WNOHANG)` whether the child has died. Then I sample every 500 ms for up to 30 seconds until at least 50 model pixels show up. A single snapshot would be flaky.

Edge cases. With no bundled sample or no display, the test skips instead of failing. If the child exits early, the loops stop and the test reports the exit status. Otherwise I send SIGTERM, wait 10 seconds with `WaitForExit`, and fall back to SIGKILL plus a blocking `waitpid` so no zombie outlives the test. I close the X connection before the assertions, so a failing assert doesn't leak it. The window check comes first as an ASSERT, because without a window the other two results mean nothing.

The test pins down three things. A main window appears. The program is still running after opening the sample. At least 50 pixels in the view are neither white nor grey. Other tests cover the engine side: the file module's `OpenRaf` returns 256, and the document gets nodes, elements and frame set 11 with at least one frame. This test covers the full path from the command line to pixels on screen.